Two parts of the FTP update path need fixing.

Downloads: when the update fails, the player sees messages that are vague or wrong. A folder sitting where a downloaded file belongs gives "could not write X: a folder has that name", which names neither the place nor the fix. Apart from refused names, failures never say the data folder is unchanged. And when some new files are already in place before a failure, the message must not claim otherwise.

Uploads: sending should only read a regular file, and should take its size from the same file it reads.

Today `send` opens the local file with `std::fopen` into an `OwnedFile` and gets its size separately with `fs::file_size` on the path. If the size lookup fails it passes -1 to `beginFile` and leaves `CURLOPT_INFILESIZE_LARGE` unset. `CURLOPT_READDATA` gets the `FILE*`, so libcurl's default fread-based reader does the reading. The path is named twice, so the size can belong to a different file than the one opened. Nothing checks that it is a regular file either. On common systems a directory can probably be fopened for reading and only fails on the first read. I want one open that refuses anything but a regular file and gives its stat from that descriptor. `openRegularForReading(local, &status)` does this. The size then comes from `status.st_size`, always known, so the -1 branch and the conditional size option go away.

With a descriptor instead of a `FILE*`, libcurl's default reader no longer fits. I add a static `readFromFile` callback that calls `::read` on the `OwnedFd` passed as `CURLOPT_READDATA`. It retries on `EINTR`, returns the byte count (0 at end of file ends the upload), and returns `CURL_READFUNC_ABORT` on any other error so the transfer fails instead of sending a truncated file quietly. `CloseFile` and `OwnedFile` then have no users and can be deleted. The `in` descriptor must stay alive until `perform` returns. It is a local in `send`, so it does.

For downloads, the folder-in-the-way refusal happens in `planDownload`, which only knows the listing. Its text is improved by sharing the wording `completeInterruptedSet` already uses through `folderInTheWay`, which takes the local folder. So `DownloadListing` gains the local folder string. `GetFiles` fills it with `folder.string()` ahead of the empty folders set, and the test helpers do the same with "/data".

The other half is the closing line. `startDownload` currently adds `kNothingReplaced` only for `kBadName`. I want it for every failure except the one case where files have already moved. That case is `putSetInPlace` throwing a `RecordError` inside `installSet`, which today reports `kLocal` and so can't be told apart. It gets its own number, `kPartlyInPlace`. Its text already says the update finishes when the program starts again. Every other number then gets the reassurance, except for failures from the plain sources, whose messages are returned earlier without it. A quoted server reply may already end in a full stop, so the period is added only when the text lacks one.

Tests should pin several things. The planned refusal should carry `folderInTheWay("QVLNUM62.Dat", "/data")` under `kLocal`. The limit messages should match their shared builders. On the message side, a `kPartlyInPlace` failure should get no "nothing replaced" line, while other failures get exactly one full stop before it, whether or not the description ended in one. For sending, a folder or other non-regular path should fail with `kLocal` and "could not read" before any transfer starts. It is also worth checking that an upload announces the real size to `beginFile`.